The load test that hammers the tracking loop with GUI commands while frames flood in does not exercise what the window actually does. Its fixture carries its own copies of the mode switch, the camera swap, recording start and stop, CSV toggling, mode reset, preset loading and MIDI reopen, each poking the shared loop state and its locks by hand. A bug in the real command path would go unnoticed, and the copies can drift from it. The test should issue each command through the same entry points the window uses and still show a playable recording and a clean shutdown.

The fixture now mimics the window by reaching into `state`. `SwitchMode` raises `modeSwitching`, spins in 1ms sleeps until `modeBusy` drops, then takes `iterationMutex` to save the current ranges, change `currentModeIndex`, copy object and region counts, restore the new mode's ranges and call `ResetLastValues`. `UseCamera` raises `cameraSwitching`, ends any recording under the lock, swaps in the camera and writes `imageWidth` and `imageHeight` from the requested size. `StartRecording` builds a `VideoRecorder` sized from those atomics and installs it under the lock. `StopRecording`, `SetCsvOutput`, the mode reset, `LoadPreset` and the MIDI reopen touch the state, the current mode or `midiOutput` directly. The loop itself is built from `state`.

The trouble is that all of this is a second implementation of the window's protocol living in a test. When the test passes it proves that the fixture's copy is race-free, not that the window's commands are. Now that the commands are being gathered into a session object that owns the state and the loop, the test should call that object. Each helper becomes a one-line forward: `session.SwitchMode`, `session.UseCamera`, `session.StartRecording(path)`, `session.StopRecording`, `session.SetCsvOutput`, `session.ResetMode`, `session.LoadPreset`, `session.OpenMidiOutput`. `TrackingLoop` is then constructed from `session`, not from `state`.

I could keep the hand-rolled helpers and merely check them against the session, but that keeps two copies alive. I could also move the helpers into the shared loop fixture, but that still leaves the test describing the protocol itself. Forwarding is the only option that makes the stress run cover production code. I am keeping the fixture's own wrappers so the turn-driven command schedule reads the same as before, and `CurrentMode()` stays for the remaining places that read the mode directly.

Some behaviour shifts under the forwards, and the assertions have to allow for it. The session's `UseCamera` takes the recorder out under the lock but stops it only after the lock is released, and it derives image width and height from the camera's own `Width()` and `Height()`. So `UseCamera` in the test just builds the `SyntheticCamera` at the menu size and hands it over. The session's pause helper polls a busy flag every 10ms instead of 1ms, which makes a switch wait a little longer under load but should not change correctness. `StartRecording` loses the explicit size argument, so the session probably sizes the recording from the current camera. The `ASSERT_TRUE` now checks the session's boolean. `LoadPreset` and `OpenMidiOutput` keep their expectations, including that a missing device reports false.

Other code has to follow. The concurrency test fixture has the same hand-written copies and gets the same treatment. Its camera switch builds a `SyntheticCamera` from `sceneWidth` and `sceneHeight` over a `SceneSequence`. The shared loop fixture presumably needs to own a `session` alongside, or in place of, `state`, and I still need to check how it exposes both. A new session-focused test with a gated camera can then pin the ordering inside each command against a worker held mid-frame.

For this test, the existing expectation is the one that matters: after the storm of switches, camera changes, recordings, CSV toggles, preset loads and MIDI reopens, the worker still shows frames, each recording plays back, and the window is destroyed on shutdown. If the forwards are right, the run should behave as before, because any difference would now point at the session rather than at the fixture.